The LevelMeter concurrency test, which checks that a level read while samples are being appended is the level of those samples, is flaky. On a loaded machine the reader may never run before appending finishes, so the read count stays zero and the test fails. It may also read at positions not yet appended. The test should pass reliably and still check something.

Today the test starts an appender thread that pushes 20000 blocks of 441 samples at 0.5. Meanwhile the main thread reads meter.power at positions that advance by 97 each pass, until done is set. There are two weaknesses. First, the reader's position is unrelated to what has been appended, so it may ask about samples that do not exist yet. Second, if the appender is scheduled first and finishes, the loop body never runs, read stays 0, and EXPECT_GT(read, 0) fails for reasons that have nothing to do with LevelMeter.

I plan to have the appender publish an atomic count of appended samples and to read at exactly that position. Then every read has a defined expected level, about 20·log10(0.5), or silence at position 0, which I skip. The appender waits on a reading flag so it cannot finish before the reader starts. The loop becomes do/while so at least one read happens, and if none has counted by the time done is set, it keeps reading for up to 99 more passes. The test still needs read > 0 and wrong == 0.